When a mode window finds no removable drive, the no-device window only offers "Search for drive..." and "Back". Its text tells users to open a disk image from the search window instead. Someone who wants to work on a disk image should be able to open it straight from the no-device window. Once the image is attached, the window should go on as it does when a drive turns up.

CDrivePanel::OpenDiskImage is private and takes no arguments. It is wired to the panel's own image button, and its file dialog, its attach-kind question and any error message are all parented to the panel. CNoDeviceDlg holds a reference to the panel, but it can't reach this method. Its Searched slot only runs after a search. I want a third button in CNoDeviceDlg that calls the same routine rather than duplicating the file dialog and AttachImages logic. So I'm making OpenDiskImage public and giving it a QWidget* parent, which is passed to QFileDialog, the QMessageBox and Inform. That way the dialogs sit over the no-device window, not the hidden panel. The panel's own button keeps its behaviour through a lambda that passes this.

OpenDiskImage ends in Reload, and Reload emits DrivesReloaded. The dialog's Searched should probably hook that and go on when a drive is listed, so its comment and the class comment need updating. The advice text should point at the new button. Cancelling the file dialog or a failed attach must leave the dialog open. A GUI test should attach an image from the no-device window and check that the window goes on. The shared ChooseFile helper will drive the file dialog there.